The console card has held keys, keys that stay down until they are let go, and today nothing on the host can press or release them. A user at the window or at a terminal can only type text or turn belts with Alt. Ctrl with a letter should press or let go the matching held console key. The key's place should come from the keyboard layout file. This matters so that programs which read those keys can be driven by hand.

Right now KeyInput takes only a descriptor and an optional CardBus. A Ctrl letter arrives on stdin as a byte from 1 to 26 and falls through to push_key as a plain key. I'm giving KeyInput a third optional pointer, a SurfaceKeys that holds the latched places, in the same style as the cards pointer. With no SurfaceKeys, Ctrl letters stay plain keys, so existing callers and tests keep working. The stdin opener passes the shared surface_keys, and the SDL path uses the same object. That way the terminal and the window latch the same state. The keyboard.cfg layout is loaded when the window opens.

In push_next, a Ctrl byte toggles only when both pointers are set and toggle reports that the letter is a surface letter. Any other control byte is still pushed as before. Ctrl-C never reaches the stdin reader in raw mode, and the SDL side checks it before the Ctrl branch, so quitting still works there. Tests should pin a few things down. A Ctrl letter without a surface still types. A surface letter toggles press and then release. A surface letter that is missing from the layout types nothing.